Small writes scattered over a file's committed pages are slow because each changed page costs its own journal sync. The data staging area only holds one run of neighbouring pages, so any write to a page that does not continue the run sends the stage out, journaled and synced by itself. Reads also force the stage out, even when they only touch a page that is still staged. Scattered record updates should reach the disk after one journal sync per write-out, not one per page, and should still read back exactly as written.

Today the data stage is a single contiguous run: `data_stage_first_` plus `data_stage_count_` pages, capped at `kDataStageBytes` (1 MiB). `StageDataPages` flushes it whenever a page lands before the run, past its end, or right at the end when the run is full. `FlushDataStage` then calls `Protect` on the run. `Protect` copies the committed images to the journal and ends with `journal_->Sync()`. So a batch that changes record bytes in eight unrelated pages does eight flushes and eight journal syncs. `WriteStaged` adds more, because its collected runs each go through `Protect` on the way out. `ReadPageRun` also flushes the whole stage before every read. A read-modify-write of a page that is already staged therefore sends everything out early.

The root of this is that journaling and syncing are fused in `Protect`. I'll split it. `JournalRange` does the work that is there now but returns true instead of syncing. `SyncJournal` syncs, or is a no-op without a journal. `Protect` becomes the two together, so existing callers keep their meaning. Every write-out can then journal all its pages first and pay one sync before the first overwrite. That matters for crash safety: no page may be overwritten before its committed image is durable in the journal.

For the stage itself I'm replacing the contiguous run with a `std::map` from page number to slot, and raising the capacity to 8 MiB. A page already in the map is rewritten in its slot. A new page takes the next slot and flushes only when the slots are full. I considered keeping the run and just syncing less, but the whole point is pages "wherever they lie". `FlushDataStage` swaps the map out, journals every page, and syncs once. It then walks the map in page order and sends each run of neighbouring pages in one `WriteV` call, built from spans into `data_stage_`. Large neighbouring writes still reach the OS as large pieces. If journaling fails, nothing is written and the error comes out as `kErrHeaderWrite`, as a failed write did before. The first short write stops the loop and sets `data_stage_error_`.

In `WriteStaged`, the stage flush moves below a new journaling pass. When a journal exists, that pass journals the stage's pages (unless system runs are kept) and every collected page that `leaves`, then syncs once. The later `Protect` calls then find pages already marked in `journaled_` and only sync an already clean journal. If journaling fails I skip the sync, and the failure shows again when the write path calls `Protect`.

On reads, `FlushDataStageOver` uses `lower_bound` to test for any staged page in the range and now ignores non-positive counts. `ReadAt` serves a read that falls inside one staged page straight from its slot image. A read spanning pages still flushes. `ReadPageRun` drops its unconditional flush and relies on the vectored read path to flush overlapping staged pages. I still need to check that `ReadVAt` really does that. The header comment and members need updating too, along with a `data_stage_pieces_` vector reused between calls.

The test writes about 50 pages and flushes. It then patches 100 bytes at scattered offsets, two of them landing again in an already-changed page, and flushes once more. It records sync events and expects one container sync and at most three journal syncs: the data pages, the pages pointing at them, and the clearing. Finally it reads the whole file back and compares it with the expected bytes.